The registry API functions in this header are declared at global scope under generic names such as RegistryDeleteKey and RegistryErrorText. Embedders linking other libraries with similarly named symbols risk clashes. These functions should live in the project's own namespace, qordata, so callers can name them without ambiguity.

Right now the header declares the registry functions at global scope, from the open-or-create function whose comment speaks of RegistryCloseKey, through RegistryDeleteKey, to RegistryErrorText. Names like these are generic enough to collide with another library's symbols, or with a Windows-style registry shim, in any program that links both. I am wrapping the function declarations in namespace qordata, which is the user-facing name. The error-code constants above them, kRegErrStoreChanged through kRegErrNoLocation, stay outside the namespace for now. They are constexpr and so have internal linkage, which means they cause no link clash, and existing users keep spelling them as they do.

The definitions in the matching source file need the same namespace, or the linker will not find the qualified symbols. Every caller also has to qualify its calls or add a using-declaration. HKEY stays outside the namespace, so I should check where it is defined to be sure it still resolves. A build of every caller, plus a test that calls qordata::RegistryErrorText on a known code, pins down the change.